The zoomed-frames benchmark reports only three cases. One is a frame that shows an unchanged view again. One is the 1:1 floor. One is the first frame after a tile write. It says nothing about the frame right after a scroll, and a scroll is the commonest change while a user pans a zoomed-out design window. I want the benchmark to measure that case as well. It should report the time and its ratio to the 1:1 frame next to the existing counters, so that work on the scroll path can be tracked.

Right now zoomedFrames runs three kinds of frame each iteration and fills one Timings for each. The `actual` frame is at level 0. The `redrawn` frame comes after a setTile on the top layer. The `zoomed` frame is a repeat at the zoomed level. The view cache is about to learn to move its kept picture on a one-axis scroll and draw only the strip it uncovers. That makes scroll frames worth measuring on their own. I'll add a fourth `scrolled` Timings. Before its frame, the `frame` lambda shifts offsetX by `step` on every layer numbered 1 or above, then negates `step`. The view then moves back and forth by one and never drifts, so clampScroll stays harmless and one iteration doesn't bleed into the next. I'm not calling scrollWindow, because it could clamp or step by some other amount. Changing offsets directly keeps the work per frame fixed.

Order matters. The scrolled frame comes last, after `zoomed`, so the cache holds a fresh picture at the same level and the scroll is the only change. The comment over the counters has to describe three cases now: a repeat, a write, and a scroll. I'm adding `scrolled_us` and `scrolled_ratio` in the same form as the redrawn counters. One thing still needs checking: whether markers sit near the middle view that scrollToMiddle picks. If they do, the shift path falls back to drawing the whole window afresh, and the number would measure that instead. The comment calls it a whole-window redraw, so that case is probably the one intended here.